When the game database file is damaged, saving a game is refused, but the user is not told which file is at fault, where in it the problem lies, or what to do about it. The refusal should name the file and the line, say what kind of damage it is (unreadable, an interrupted write, a last line cut short, or a line that is not a game), and point to Restore database on the File menu. A file whose only flaw is a missing line ending at the very end should be mended on the next save, not refused. Backups must stay correct and independent of the live file, even when the disk is full or power is cut.

Today the fault tests assume the backup is written as a copy: write, flush, rename. `DiskFullHalfWay` can only break the write of a chosen file, and the power-cut disk ticks on writes, renames and removes. I want the backup made by giving the live file a second name under a temporary name and then renaming it into place. That costs no copy of a large database. But it means the backup's temporary is never written, so a disk-full fault aimed at it would never fire. I am adding a `Link` override to `DiskFullHalfWay` that refuses whenever the new name is the chosen file. The backup then falls back to a copy, and that copy can still fail halfway as the test expects. The power-cut disk also has to `Tick()` on `Link`, or a cut between link and rename goes untested. The step comment becomes "backup link, rename; rewrite write, flush, rename". The floor of 6 steps stays.

Linking brings one hazard: live file and backup share content until one is replaced. An append written in place would quietly change the backup too. The save tests pin this down. After a save, the backup equals the old file and no `mdgdb.bak.tmp` is left behind. Writing either file in place, as an editor might, leaves the other alone.

For the damage report, the classification I am aiming for goes like this. A NUL anywhere means a half-written file, reported at the line of the first NUL. A text that the repair step cannot mend is cut short, reported at its last line. Otherwise the first non-empty line whose header does not parse is a bad line. A file that exists but cannot be read is Unreadable, with line 0. The message has the caption "Game database damaged". Its text says the file path, then " because ", then the reason, and it names Restore database from the File menu.

The existing "damaged live file never replaces the backup" case cuts 20 bytes from the end. With mending, a cut that only removes the trailing CRLF is now harmless. So the case needs a cut that plainly falls inside a move. I am using 6 bytes, which leaves the last line truncated mid-field. That is the CutShort row, and its line is 3.

The harmless-end test covers both the text without its final CRLF and the text ending in a lone "\r". A save appends game 4 after the mended ending. The backup holds the mended text, equal to the well-formed fixture, and afterwards no damage is found. An explicit backup of the unended text also stores the mended form. A following delete of game 3 leaves exactly the first two lines. Both forms must give the same result.

The damage test is table-driven over three texts. For each, I check five things: the save fails, the live file is left byte-for-byte untouched, the damage value matches kind, path and line exactly, the message has the caption "Game database damaged", and the message contains the path-plus-reason sentence and the restore hint. An unreadable disk gives the Unreadable kind at line 0. A clean file gives no damage at all.